When a file name typed into the open or save dialog contains "." or ".." segments, the chosen FileName comes back in that odd spelling. This applies to "dir/sub/.././old" and to "dir/./Numyx". It shows up in the replace question too. The name should come back in its plain, clean form.

Today TOpenDialog::Execute takes the name the service returns and may swap it through ExistingWithExtension. It then assigns it to FileName exactly as spelled. TSaveDialog::Execute builds Name from WithExtension and uses that string for three things: FolderNotFileText, the "already exists" question, and the final FileName. So a typed "sub/.././old" is kept with its dot segments. The user sees that spelling in the replace prompt, and callers store a name that compares unequal to the same file's usual path. I want one clean spelling, "a/../b" read as "b", and I'd rather have it come from a shared helper, CleanFileName in the file identity header, than from ad hoc QDir::cleanPath calls here.

On open, the extension and existence work should still run on the raw name, and only the final assignment gets cleaned. That way, when "./Numyx" doesn't exist, it still becomes Numyx.FNC. On save, I clean right after WithExtension, so the folder check, the replace question and FileName all see the same clean name.

Tests should pin both cases down. A save answered with "sub/.././old" should give old.TXT, with a question that starts with that clean path followed by " already". An open of "./Numyx" should give Numyx.FNC.